The test suite keeps growing with cases and fixtures that add little. Each check costs time to read, run and maintain. The login tests have one credential row that only repeats what the trailing-blanks row already proves. They also have a one-test fixture class just for the user editor. The aim is to trim and fold these so the same behaviour stays covered with less test code.

The credential table in `CredentialsAreCheckedAsTypedAndDeletedUsersRefused` has a row that types "DEMO " and expects it to pass. The "ADMIN   ", "DEMO  " row already shows that trailing blanks do not matter, so I can drop the separate short-password row. The rows that fail ("DEMOX", the empty password, the prefix "ADM") stay as they are. Those are the distinctions that matter.

`UserEditorTest` derives from `LoginTest` only to hold a `storage::Workspace` and a `row` helper, and it has a single test. I can make that test a `TEST_F(LoginTest, ...)` instead. It declares its own `ws` and a lambda named `row` that captures `ws` by reference and returns the `storage::Table&`. Because the names stay `ws` and `row`, the body of the test should compile unchanged. I still need to check that nothing else refers to `UserEditorTest` and that `LoginTest` has no member called `ws` that the local one would hide. The `EXPECT_TRUE` checks on `openUsers` and `seekUser` stay non-fatal inside the lambda, as they were in the helper method. The test should still pin down the password-change outcomes and the rights normalisation, including that a change to the user's own row applies at once.